When a file of orders is opened, the place searches only begin after every row has been built and checked against the result log, so a big file sits idle before the first search goes out. The searches should start as soon as the place texts are known. This means the importer needs a way to get a place cell's searchable text without building a whole row, and a way to turn replies that are already parsed into places without parsing them a second time.

Today BatchImport::Open runs MakeRow on every sheet row, runs AssignKeys, applies the sticky states from the log, and only then gathers the distinct place texts and searches them. A row's CP949 place text is only worked out inside MakeRow, through PlaceOf and Cp949Cell. PlacesOfReply also takes nothing but raw row-list text. I want the searches started straight from the cells. So the header gets PlaceTextOf, which trims a UTF-8 cell and converts it the way a destination cell is converted. It returns nullopt when the cell cannot be converted, and it throws the error text away, because MakeRow still reports that reason on the row later. I could have exposed PlaceOf, but it also fills in a RowPlace and an error that the search step does not need.

I am adding PlacesOfRows, which takes a protocol::RowList. PlacesOfReply becomes a thin wrapper that parses the text and calls it. That is why the header now includes rowlist.h. I will also reuse one hash object in AssignKeys and reset it for each row. Tests should check that PlaceTextOf matches what MakeRow computes for the same cell, including cells that cannot be converted, and that PlacesOfReply and PlacesOfRows give the same result for the same reply.